The warning-collection code in the checker repeats the same move-append idiom wherever it merges one batch of warnings into another: once in the record checker's per-step loop, and again in CheckModel for each record and for the week table. Each copy names a temporary only so it can be spliced in, which makes the code noisy and easy to get subtly wrong. I want that merging expressed once and reused, with no change to which warnings are produced or to their order. One dense single-line `if` in the week-table check should also be brought to the usual braced style.

Right now three places move a vector of CheckWarning onto the end of another with out.insert(out.end(), make_move_iterator(begin), make_move_iterator(end)). In RecordChecker the source is a named local, step, which is stable-sorted by group first. In CheckModel the sources are the return values of CheckRecord and CheckWeekTable, and the code binds them to the locals record and week only so it can take iterators. The operation is the same in every case, so I want one helper in the anonymous-namespace area next to Clock and Append.

The callers differ in value category. CheckModel passes prvalues and RecordChecker passes an lvalue it no longer needs. I plan two overloads. The rvalue-reference one does the insert. The lvalue-reference one forwards with std::move, so RecordChecker can write MoveAppend(out, step) without an explicit move. That keeps its current behavior: step is left in a moved-from state but still sized, exactly as insert with move iterators leaves it today. I considered a single by-value parameter, but that can make an extra vector move and reads less plainly. A template over the element type is more than three call sites need.

Order matters. Warnings must keep record order, then the week table, and within a step the group order from stable_sort. Because every insert stays at the end, that ordering is unchanged. Empty sources are fine, since inserting an empty range does nothing. The braced rewrite in CheckWeekTable is only formatting. A test should compare CheckModel's full output, kinds and messages in sequence, on a model with several warning records and a bad week code.